The rich-text/tabs/timer test only checks that the tick counter stays at 3 after the timer is disabled. It never checks that no WM_TIMER messages are still queued for the window. The test should prove that stopping the timer leaves nothing pending, so that later message processing can't fire stray ticks.

Right now the test turns on tmrReloj and waits until formulario.tics reaches 3, asserting exactly 3. It then sleeps 100 ms, calls servicios.ProcesarMensajes and checks the count is still 3. That catches extra ticks only if ProcesarMensajes happens to dispatch them. A WM_TIMER still sitting in the queue, or one the handler ignores, would slip through. The stronger claim is that the window's queue holds no WM_TIMER at all once the handler has stopped the timer.

The Mostrar callback already gets the window handle but discards it, so I give that parameter a name, ventana. After the sleep, I call PeekMessageW filtered to WM_TIMER for that window with PM_NOREMOVE and expect it to return false. PM_NOREMOVE keeps the queue as it is, so the later ProcesarMensajes call and the final count check behave the same. Whether the timer code kills the timer and flushes pending ticks is implemented elsewhere and probably needs a look if this assertion fails.